The unplug tests only check that the ports list comes back empty once the device is gone. That would still pass if korvan simply dropped every port. The tests should prove that the list is refreshed after the device goes: a second device that is still plugged in must stay on offer, and only the vanished port must disappear.

Today start_with_program starts one DeviceSim, takes its port into port_, and hands korvan just {port_} through start_korvan. With only one port there is nothing to keep, so "\"com\":[]" is the only thing a test can check. I want the fixture to take extra ports to list next to the simulated device's port. I'll add a trailing more_ports vector that defaults to empty, so existing callers stay as they are, and put it after env because env already has a default. The header comment and declaration need the same new parameter and default.

The two unplug tests will start a spare DeviceSim and pass its port. They should then check the ports list for exactly the spare. There's one edge case: another test's pseudo-terminal may reuse the vanished name. So when the gone path still exists on disk, I only require that the spare appears. Each test stops the spare at the end and expects it to exit with 0.